In the Qt port, clicking a colour button goes straight to the full colour dialog. It should drop a palette of standard colours instead, like the Windows MFC button. The palette should offer an "automatic" entry that restores the page's starting colour and an "Otros colores" entry that opens the full dialog. The colours property page needs this to match the Windows behaviour.

Today CMFCColorButton offers only SetColor, GetColor, the EleccionPrueba hook for tests and Elige. Without a script, a click probably just runs QColorDialog. The colours property page wants the MFC calls EnableAutomaticButton, EnableOtherButton and SetColumnsNumber, so I am adding them to the class with MFC's defaults (habilitar = true). They only store settings on the Qt-side BotonColor: Automatico, TextoAutomatico, ColorAutomatico, Otros, TextoOtros and Columnas. A private EligeEnPaleta shows a popup PaletaColores as a child of the button and reports whether a colour came back. The test hook still comes first, so scripted tests keep working.

The palette has 50 standard colours in ten columns. An automatic entry is checked when the current colour equals it, and an "otros" entry opens QColorDialog. Escape (reject) must keep the colour and must not notify. Only a real choice sends BN_CLICKED. The test should check that cell, automatic and "otros" each give their colour and bump the count, that Escape keeps the colour without a bump, and check the labels, the 50 cells and the 10 columns.